The vehicle sections list is slow to refresh when a vehicle has thousands of sections. Those sections fall on far fewer distinct days, yet each row formats its date again. Refreshing should be quicker, and the table should show exactly the same text as before.

Today `VehicleSectionsTab::refresh()` walks `m_sections` and builds one row per section. For each row it calls `FormatAmountZero` on the odometer and `formatShortDate` on the date, then appends to `rows` without reserving space first. Many sections share a date, so the same date string is formatted over and over. The cost of `formatShortDate` is probably locale-driven, though I still need to check that. I will keep a local `QHash<QDate, QString>` for the length of one refresh. I look the date up with `constFind`, insert the formatted text only on a miss, and reserve `rows` to `m_sections.size()`.

The cache has to be local and not a member. A member cache could hold stale text if the locale or format setting changes between refreshes. The odometer is left alone because its values are mostly unique, so caching them would gain nothing. An invalid or null QDate is still a valid hash key, so its text is cached like any other. A test should check that rows with repeated dates show the same date text as `formatShortDate` gives, and that the order and ids stay the same.